The film breath, gate weave and film damage panels have preset selectors that are tested end to end through the test host. The bloom, halation and grain panels should have selectors that behave the same way, and nothing checks that they do. A preset file should fill their options. A chosen preset should grey and fill the right sliders and leave the rest free. A bundle without presets, or a preset that is no longer there, should be handled and logged. Their on/off switch defaults should also follow the feature word. Without these checks, regressions in these three panels go unnoticed.

The suite runs one parameterised test, PresetPanels, over a PresetPanel description for each panel. Today it has three: film_breath, gate_weave and film_damage. Each description holds:
- the selector's name;
- the parameters a preset drives and the ones it leaves free;
- a writer for the preset file;
- what preset "b" should give as defaults and as values;
- one hand change with an accessor into the State;
- the two expected log lines.

Bloom, halation and grain need the same coverage. The cheapest way that stays consistent is three more descriptions in the same list. A separate fixture per panel would duplicate all the scenarios.

For the preset files I need small builders that fill a states::Bloom, states::Halation and states::Grain record, which write_list can then serialise. I will give every slider a distinct value in each preset so that a swapped mapping, such as falloff landing in details, fails at once. Halation's high threshold is 72 against a low of 11, probably so the pair stays ordered. Grain's size is 3.5, probably so it stays within the slider's range. Grain also carries two choices, grainResolutionType and grainTypeGenerator, set to 1 in preset "b". That means the choice-param path has to fill defaults and values too, which is presumably why put_value gains a ChoiceParam overload. A preset replaces the whole record, so the panel's include flag must survive it. A take_preset that keeps that flag covers this.

Deciding which parameters stay free matters as much as which ones are driven. Grain leaves grainAmount and grainEnabled free. Halation leaves halationPower and halationEnabled free. Bloom leaves bloomAmplifyBrightness and bloomCorrectionEnabled free. The existing test already checks that a preset greys the driven ones and that Custom re-enables them. For the hand change I use falloff, hue and shadows, each set to 37, and read them back from bloom_options, halation_options and grain_options. That shows the panel's update_state reads the slider and not the preset.

The log texts are exact strings, and they differ per panel: "Bloom::selector", "Halation::update_selectors", "Grain::update_selectors", and "FilmGrain::update_state" for a missing id. I will take them as the code emits them rather than normalise them here. All three read from the "film" repository.

The switch-default table needs rows for feature word 2. A set 0x800 turns bloom on, 0x200 turns halation on and 0x100 turns grain on. With no word, halation's record default is off and grain's is on. 0x400 is blue compensation's bit and must not turn halation on. The word 0x30c080 lacks the bloom bit, so bloom stays off. The mask-view choices, bloomMaskMode and halationMaskMode, keep 0 even under 0xA00, which sets both the bloom and halation bits. The context set in that test is built from feature word 0x30d000, which does not create these panels. I will change it to 0x30df00 and add panels.grain, panels.halation and panels.bloom to the loop that defines parameters.

Test names come from param.name, so the new panels show up as Bloom, Halation and Grain in the instantiated suite. The helpers in the other files, quiet_instance and the ring measures, are for render tests elsewhere. This file only needs the descriptions and the extra table rows.